Pop-up forms currently draw nothing of their own, so whatever sits under them shows through, and they have no visible edge against the window beneath. A pop-up should paint an opaque background in the text-background colour with a one-pixel border in the shadow colour, so it reads as a distinct surface.

Right now TPopupForm only handles resizing, Escape in KeyBubble, and the Closed callback. It relies on the base component for painting, and that base apparently draws no backdrop. I want TPopupForm to override Paint and fill its whole area from 0,0 to Width(),Height() with the style's TextBackground. Then I draw four one-pixel strips in Shadow3D: full-width rows at the top and bottom, and columns on the left and right between rows 1 and h-1, so the corners are not painted twice. I force alpha to 255 with SetColorAlpha because a translucent style colour would let the content underneath bleed through, which is the problem I'm fixing. If GetStyles returns null or there is no surface, Paint simply returns. I also override GetPaintRect so the form's full bounds go into the invalidated region. The header needs the declarations, and this file needs to include the styles and draw-surface headers.

A test should paint a pop-up and check three things: the interior pixels are the opaque background colour, all four edge pixels are the shadow colour, and a missing style doesn't crash. A very small pop-up, one or two pixels across, is still worth a look.